The main window's menu bar shows entries that lead nowhere yet: Help, About, the Languages and Info menus, alongside the already-hidden file association entry. They and their shortcuts should stay hidden until their windows exist, while the File menu (mnuDatei) stays visible.

Right now the form test only checks that the mnuFileAssoc action is invisible. The other menu entries whose target windows are not implemented (mnuHelp, mnuAbout, and the mnuLanguages and mnuInfo submenus) are probably still visible in the menu bar, so a user can click them or press their shortcuts and nothing happens. I want them hidden the same way mnuFileAssoc is. An invisible QAction also doesn't fire its shortcut, which covers the shortcut case without removing shortcuts from the definitions the test already compares. For the submenus, hiding means hiding each QMenu's menuAction(), not the menu widget itself. That is what the menu bar renders.

The window setup code needs to change as well, to mark these entries invisible. The test should loop over the plain actions and over the submenus' menuActions and assert each is hidden, with the name in the failure message. It should also assert that mnuDatei's menuAction stays visible, so that a too-broad hide doesn't go unnoticed.